The map window now loads its tiles from a configurable source, and by default that source is the public OpenStreetMap tile server. When the viewer is brought up in tests or benchmarks, the map must not request tiles from any outside server. The map should still load and draw, just without tiles.

The test helper showViewer initializes RMApp and then shows WindowMain. WindowMain probably opens the map page, and the map fixtures wait on it. The settings now let the map's tile source come from the MAP group's TILE_URL key. When that key is unset, mapTileUrl returns the OpenStreetMap URL, so any test run would hit that server. I keep the real setting path and only override the value. I write TILE_URL into the app's config file, at RMApp::appPath(PATH_CONFIG) in INI format, after initialize and before the window exists. The value points at a local discard port, so nothing is fetched and nothing leaves the machine.

A non-empty TILE_URL also makes mapTileAttribution return an empty credit unless TILE_ATTRIBUTION is set, which is fine here. I should check two things. First, that RMSettings reads this same file through QSettings. Second, that the page still reports itself loaded when tile fetches fail, because displaysFollowPlayback waits on isPageLoaded.